Image loading trusts whatever width and height a PNG or JPEG header states. A file of a few hundred bytes can claim tens of thousands of pixels a side, and decoding it then takes minutes and gigabytes. Such files should be refused quickly, with a message on stderr. Real, tightly compressed images must still load.

Today LoadPng and LoadJpg read the header and go straight on to decoding. DecodePng calls png_read_info and png_get_IHDR. DecodeJpg calls jpeg_read_header and then jpeg_start_decompress. Neither compares the stated dimensions with the size of the file. The encoding formats themselves put a ceiling on density, though. Deflate can inflate at most about 1032 bytes per input byte, since a 258-byte match is coded in two bits. JPEG's Huffman coding spends at least a bit on every 8 x 8 block, which gives 512 pixels per byte. I'll add two static helpers to RIRAImage. BytesLeft returns the bytes from the stream's cursor to its end, or 0 when the length is unknown or the cursor is past it. CanHold takes units, units per byte and the file's byte count, and prints the refusal itself. A byte count of 0 means the size is unknown, so the file is accepted rather than guessed at. For PNG the units are the height times (rowbytes + 1), to count each row's filter byte. For JPEG they are the pixels.

The byte count is taken before decoding starts, while the cursor still sits at the file's start. For PNG it rides in PngContext. For JPEG it is passed into DecodeJpg, and a refusal there goes through the existing failure path, which calls Clear(). The test should take a real JPEG and patch its frame to 32768 x 32768. It should also build a tiny PNG with the same header. Both must load as not OK, keep peak memory low, and print "Refused a … stating 32768 x 32768 pixels in …". Flat-colour real files should still load.